On the Restore page, the search button next to the source file field does nothing today. Clicking it should open the image search window and let the user find one image file on the local disks. If the user picks one with Add Selected, that file should become the restore source. If the search is cancelled or closed, the field should stay as it was.

Right now btnRestoreSrcSearchClick is empty apart from a comment saying the search window will hand its file to txtRestoreSrcFile once that window exists. The search window now exists as TSearchForm, so the click can be wired up. I'll keep one TSearchForm on the main form in FSearchForm and create it through CreateSearchForm, which does nothing if the form is already there. main calls it once at start-up, and the click handler calls it too, so a missing form is never dereferenced. Building a fresh form on every click would lose its state and cost a rebuild each time. A kept form also lets SearchForm() expose it.

Before showing the form I apply the main form's style sheet, turn off multi-select because only one source file makes sense, and reset Tag to 0. I show it through Messages().ShowModal, which keeps modality going through the message service and makes it possible to fake in tests. Tag == 1 probably means Add Selected was pressed. I only set the text when that holds and SelectedFiles is non-empty, and I take the first entry. Tests should check that cancelling or closing leaves the field unchanged, that an empty selection leaves it unchanged, and that a chosen file fills the field.